The test for a state list that exists but cannot be opened does not test what a user meets. It builds the list box and its view on their own and makes the open fail by cutting the process's descriptor limit for a moment. That touches everything else in the process and skips the form's real startup. I want the test to start the whole main form against an unreadable list, including when the suite runs as the superuser. It should check that startup still succeeds, that the built-in names are used, and that one warning naming the file and saying it "cannot be read" appears.

Today the test writes a 48-line states.txt, creates a TStateListBox and TStateListView by hand, and looks for the lowest free descriptor with dup(0). It then sets RLIMIT_NOFILE to that number, calls View.Load, and restores the old limit. The trick exists because plain file rights would not stop a superuser. But it only works if nothing else opens a descriptor while the limit is lowered. That is why the test cannot run the form's startup, which probably opens files and other resources of its own. So the test checks the view in isolation rather than the path a user takes.

I need a file that is there but that nobody can read, root included, and that is no trouble for the rest of the process. A write-only kernel setting such as /proc/sys/vm/compact_memory fits. I make states.txt a symlink to it, so FileExists still reports the list as present while opening it for reading fails. I can then call MakeForm() normally, with no limits to save and restore. This also lets me drop the sys/resource.h include and the StateListBox.h and StateListView.h includes, since the test no longer touches those types.

The edge cases are the environment ones. The /proc entry might be missing, or the link might not be created because the path already exists. I guard each step with an ASSERT, so a missing file fails loudly instead of passing by accident. The test should pin down that StartupFailed stays false and that Form->GetStateName(0) is the built-in "Alabama ". The existing checks stay: exactly one box is shown, and its text contains the path and "cannot be read".